The monitor polling code is tied to the strip-chart model, because the view's handler for a chart reading and the reading type both live in the poller's header. Lower-level code also reaches into app-level headers. I want the poller free of chart and app dependencies, with monitor and chart behaviour unchanged.

Today the poller header declares the MonitorReading struct and ApplyMonitorReading, so it includes logging/StripChartModel.h, and its source pulls in curves/CNumeric.h, which ScanC uses. ApplyMonitorReading is view logic. If unit and name match, it adds the value. Otherwise it clears the samples only when the unit changed, takes the new unit and name, adds the value and returns Rebuild. So a name-only change rebuilds without clearing. The sync primitives also come from app/, which is the wrong direction for link-level code. My plan is to move the reading type into its own small header that both sides can include. The handler moves to the chart side. I prefer that to keeping a forward declaration here, because the handler does nothing for the poller.

ParseMonitorReply stays here and keeps returning MonitorReading. A missing ";" still gives an empty value, which the handler's ScanC leaves as 0.0. The shared headers (SyncPrimitives, OperatorInterface, SettingsStore, CNumeric) go under base/. Every includer and the build lists need updating, including every caller of ApplyMonitorReading, which I still need to find. Tests should check that the handler's three branches behave as before, including the name-only case, and that parsing is unchanged.